The update check's public settings use capitalised names (ProductInfo, TagInfo, InfoCaption, Options, HTTPPort, UserName, Password, TargetFolder, Version) that clash with the member style elsewhere. Some say little about what they hold; TagInfo, for instance, is really the META names the page is read for. The check also carries a free integer Tag that only the start window writes. The start window keeps its own integer Tag whose values mean different things before and after showing. I want clear, consistent names and a plain yes/no for "does the main window follow", with no change in behaviour.

Today TWebUpdate exposes its settings under capitalised names. HttpGet sets the downloader's defaultHost from ProductInfo.URL and passes UserName and Password. WithPort adds HTTPPort when it is neither 80 nor less than or equal to 0 and the host names no port. GetInfo reads META tags by TagInfo. CheckUpdate compares ProductInfo.Version. ShowInfo takes its button captions from InfoCaption. DownloadUpdate falls back to the temporary folder when TargetFolder is empty, and reads Options.uoOverwrite. None of this logic needs to change. What needs to change is the names: they break the style of the rest of the code, and TagInfo hides that it is the list of META names. So I am renaming them to metaNames, product, infoCaptions, options, httpPort, userName, password and targetFolder. I am also renaming the static Version to kVersion, so it is not confused with product.Version.

The check's own Tag is an int described as free for the owner. The start sequence writes it twice, setting it to 0 in DoUpdate and to -1 in WebUpdateNoUpdateFound. As far as I can tell nothing reads it, so those writes are noise. I will drop the field and both writes. Dropping the field means any remaining reader fails to compile, which is the check I want.

The start sequence's own Tag carries more weight. PrepareShowing stores the kind in it. Activate runs the version line and the check only when Tag is 0, and otherwise just shows "Continue". It then sets Tag to 1. Tick's network failure and Continue reset it to 0, and ContinueToMainWindow returns Tag == 0 && !ended_. The header comment has to explain two different meanings, one before the window shows and one after it closes. Every test of Tag is a zero against nonzero test, so a bool mainWindowHeld_ carries exactly the same information. PrepareShowing sets it to kind != 0, and Activate tests it and then sets it. The failure path and Continue clear it, and ContinueToMainWindow becomes !mainWindowHeld_ && !ended_. Making it private also keeps the window from poking it directly. The alternative is to keep the int and document it better, but that keeps the ambiguity the comment was already struggling with.

The member WebUpdate inside StartSequence shares its name with the events and type vocabulary around it. Renaming it to updateCheck makes calls like updateCheck.product.URL read naturally. The header comment at the top of the start sequence should stop mentioning a Tag. The edit in ShowInfo is only a wrap of the longer initialiser; the order of fields passed to UpdateInfoShowing stays the same.

Other users have to follow: the update-info command-line path sets product.URL and product.Version, and the test fixture sets the same two. The benchmark BM_UpdateTimeMemLabel is renamed to BM_TotalTimeText in the same sweep, and its registration must match. I still need to search the rest of the project for the old names, including any code that reads TWebUpdate::Version or the start sequence's Tag from outside.

Tests should pin down that behaviour is unchanged. A first showing activates the check, and after "Continue" ContinueToMainWindow is true. A showing with a nonzero kind only offers "Continue" and does not start the check. A network failure during the tick lets the main window follow. EndProgram makes ContinueToMainWindow false whatever the flag says. The existing update-check tests should pass with only the renamed setup.